Sessions recorded into one archive cannot be brought into another: there is no way to take an instrument's sessions, their replaced copies, interval settings and history from, say, a laptop's SQLite file into the shared PostgreSQL server. I want an "archive sync --from LOCATION [--to LOCATION]" subcommand. It should copy only what the target lacks, so running it twice changes nothing, and it should keep the source's history checkable. This matters so that archives kept in several places can be brought together without losing or duplicating data.

Each archive subcommand has an options struct, an option table that feeds both parsing and its --help, and a Parse function that returns false with a message for the user. Rename is the closest model. For sync I need a struct with `from`, which is required, and `to`, which may be empty and then means the archive in use. I mean to give `to` to the shared `ArchiveOption` entry as well as to --to. That way --archive keeps its meaning for every subcommand, "the archive to work on", and the two spellings do not clash. I could take the source as a positional word, but named --from and --to make the direction plain, and the direction is what matters in a copy. So the parser rejects any positional word, naming it, and answers a missing --from with "archive sync needs --from LOCATION". If --archive and --to are both given, they set the same field; that still needs a look.

Around this, the header needs the struct and the two declarations. The archive command needs the synopsis word, a help part whose options come from `ArchiveSyncOptionTable`, the dispatch entry and the usage list, and verify's text must mention synced chains. The test that every declared option appears in its command's help needs the sync row. Parse tests should cover a missing --from, a stray word, and --archive filling `to`.